Reading the Drive change feed caps how many pages it reads but not how many entries it keeps. A service that answers a page with far more entries than were asked for can make one listing hold an unbounded number of entries. The listing should fail with a server error once the total passes a sane ceiling.

Today read_change_pages loops over next_page, moves every change of each page into result, and gives up with ErrorKind::server only when a page promises more without a new cursor or when kMaxChangePages pages have been read. The page count alone was meant to bound memory on the assumption that each page holds about 500 entries. Nothing enforces that, so a page can carry any number of entries and all of them are held.

I'll add a most_entries parameter, with the header defaulting it to a new million-entry constant. Before moving a page in, I compare page->changes.size() against most_entries - result.size(). Writing the check as a subtraction cannot overflow, and result never exceeds most_entries, so the difference can't underflow. A feed of exactly most_entries entries still succeeds; one more fails. Tests should pass a small most_entries and pin both sides of that boundary, plus a single oversized first page.